The item's CEST (the code for goods under tax substitution) never reaches the invoice XML. Products can carry it and imported layout 4.00 notes hold it on their items, but the issued NF-e leaves it out. Goods that require the code are then shipped without it. The item's CEST should be written whenever the layout has the field and the item has one.

Today ColunasDoItem lists the item columns up to CBENEF and the members of the table, and does not include ItemPedido::CEST. EscreverProduto writes cEAN, xProd, NCM and then cBenef, gated on RegistroDoLeiaute(leiaute).cBenef. Nothing ever sets CEST on the prod element. I follow the cBenef pattern. First I add CEST to the column table so the item row carries it. Then I write it only when the layout record's cest flag is on and the trimmed text is non-empty, so older layouts and items without a code get no empty element. I clean it as numeric to 7 characters with Limpo.

Validation of the code's shape probably lives elsewhere, in RecusaCEST for items and RecusaFormaCEST for products. I still need to confirm that the layout registry actually has a cest member. A test should check that an item with "0100100" produces CEST under 4.00. It should also check that a blank item, or a layout without the flag, produces no CEST element.